If the program is ended by a signal such as Ctrl-C, SIGTERM, SIGHUP or a broken pipe while it is producing the memory image, a stray temporary file can be left beside the image. The old image should stay whole, no temporary file should remain, and the program should still end by that signal.

Today `run()` builds the image, writes the listing with `writeText`, and only afterwards calls `writeOutputFile(args.image, …)`. That call probably does the temporary-file-then-rename dance in one step, so a signal that lands during it leaves its half-written temporary file behind. Writing the listing, often to standard output, is also a stretch where SIGPIPE or an interrupt is likely. I want the image's output readied as its own object, `PreparedOutput`, before the listing is written, and only when `image` is non-null. It owns the temporary file and, if a fatal signal arrives, removes it. Later, `imageFile->write(...)` fills it and renames it into place. Keeping this as a separate object, and not just an extra step inside `writeOutputFile`, is what lets cleanup cover the time before the write.

The platform test should pin several cases in child processes. A default-handled SIGINT, SIGTERM, SIGHUP or SIGPIPE while the temporary file exists must kill the child by that signal and leave only the old bytes. An ignored SIGPIPE must let the write finish. A signal after the rename must leave the new bytes. One more thing needs a look: when `writeText` fails and `run()` returns early, the prepared output's destructor should remove the temporary file too.